The main window finds its program folder through a process-wide global, APP_DIR, and looks up the per-user data folder on its own. Tests have to overwrite that global before they build a window, so a window can never get folders chosen by the caller. I want the window to be handed both folders when it is created. Start-up code, tests and benchmarks would then each say where the window works, with no hidden shared state.

Right now FonwickToolApp reads APP_DIR in three places: to build the bridge with Bridge::in_app_dir, to load the logo, and in icon_config. It also calls platform::user_data_dir() for the icon data folder. The test fixture's SetUp writes APP_DIR, and the benchmark's main does too. The global is the root problem, because any code can read it or overwrite it. I'll give the constructor a Folders value holding program and user_data, keep it as a const member with an accessor, and pass user_data on to start_smart_scan and disable_autostart_selected. Putting the folders inside Settings is another option, but that mixes download configuration with locations. run_program resolves the program folder as it does now, keeps the empty-path failure, and works out user_data once.

In the test helpers, make_app takes the folders too. FreshFolders no longer sets APP_DIR and gains folders(), which returns the program folder plus quorvel_fonwick under the config folder. The XDG_CONFIG_HOME and APPDATA exports stay, because a child process still starts the real program and needs them. That quorvel_fonwick path probably has to match what platform::user_data_dir() gives in the child, so it is worth checking against it. The benchmark has to register BM_ActivityLog at run time so it can take the folders. Tests should check that a window's folders() returns what it was given, and that icons and jobs use that per-user folder.